The input method server tests spend a whole test case, with its own fixture setup, only on checking that the server serves again after the daemon restarts. That check needs nothing beyond a focused context and the daemon going down and coming back, so the separate case probably mostly adds setup and teardown cost. I want the restart check kept, with the same assertions and the same 20-second reconnect allowance, but run as the closing step of the existing per-context controller test. That test's name should say it now covers this too.

Today `ServesAgainAfterTheDaemonRestarts` is its own `TEST_F`. It asserts a focused context, calls `daemon.stop()`, waits for `server->ready()` to go false, expects `router.active()` to be null, restarts the daemon, waits up to 20 seconds for readiness, and expects a focused context again. `EachContextHasItsControllerAndNoFocusTypesNothing` already ends in a settled state: `first` is focused and `router.active()` equals `firstController`. Each fixture instance probably brings up its own private bus and daemon, so a separate case pays that cost only to reach a state the earlier test already has.

I append the restart sequence to the end of the first test and rename it to `EachContextHasItsControllerNoFocusTypesNothingAndADaemonRestartIsSurvived`. Ending on an active controller makes the null check on `router.active()` stronger. It now shows that a real active controller is dropped when the daemon goes away, not just that it was never set. I leave the leading `ASSERT_TRUE(focusedContext())` out because the test already holds a focused context there. The 20-second wait and the "did not reconnect to the new daemon" message stay as they are. I delete the old test so the check doesn't run twice.

One risk is that the restart now runs after several focus changes, so leftover state from them could affect reconnection. That is also a more realistic scenario. The `ASSERT_TRUE` around `daemon.start()` still reports `daemon.error()`. The bus test helper is changing alongside this, with `stopOwnerOf` becoming a free function that waits until the name is free. I still need to check that `daemon.stop()` and the helper agree on how they wait for the old owner to leave.